Two things go wrong when the window program, vornsozluk, starts. Started from a terminal with no graphical session, such as over ssh or on a console, it fails with whatever Qt reports about its display. It should instead say plainly that it needs X11 or Wayland, and point to the command-line tool vorn, which works without one. Seeding the data folder is also too trusting. A folder that others can read stays that way. Another user's folder, or a file with the folder's name, is not refused clearly. A dangling link at a file's name is mishandled. The list of copied files can report copies that another start made.

ChoosePlatform today looks at the platform the user asked for, then at WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, to decide between letting Qt pick xcb, forcing xcb for XWayland, or running Wayland-only with the X11 features off. It never considers that there may be no display at all. In an ssh shell or on a console, both WAYLAND_DISPLAY and DISPLAY are empty, and the program goes on to let Qt fail in its own words. I want a noDisplay flag on PlatformChoice and a fixed message saying the window program needs X11 or Wayland and that vorn --help works without one. The caller that builds the application still needs to check the flag and print that message before Qt starts; I have to look at where it does that.

The noDisplay rule has to be narrow. If the user asked for a platform, I only set it when the request is xcb alone, with no fallback list (no ';'), and DISPLAY is empty. Other platforms such as wayland, offscreen or eglfs find their display themselves, and second-guessing them would break setups that work. With no request, it is set when both display variables are empty. XDG_SESSION_TYPE=wayland with no socket and no DISPLAY counts as no display, because the session type alone gives nothing to connect to. I also compute the DISPLAY and WAYLAND_DISPLAY checks once and reuse them.

The data folder has similar gaps. SeedDataFolder makes the folder private only when it creates it. An existing folder with group or other bits stays readable by others, even though history and word files are meant for their user. An existing folder owned by someone else is used without a word, and a regular file with the folder's name gives only an unclear failure later. I would check the folder with stat. If it is missing, I create it with mkdir at mode 0700, so it is never briefly open the way mkpath followed by setPermissions left it. If it is no folder, or its owner is not geteuid(), I fail with a message that says so. If it is the user's but has 077 bits set, I chmod it to 0700 and add a notice with the old mode, or a notice that the change failed. That needs a new notices list on SeedDataFolder, and its callers and header must follow.

CopyIfMissing uses QFileInfo::exists, which follows links. A dangling link therefore looks missing, and the following rename probably puts the shipped file where the link was. I would use lstat. Anything at the name, including a link, counts as present, and a dangling link gets a notice saying it was left alone. The copy goes to a ".seeding" file opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, written fully, and fsync'd, so a crash cannot leave a half-written file under the real name. Before opening it, I unlink any leftover, which removes a link and not its target.

To put the copy in place I use renameat2 with RENAME_NOREPLACE. When the file system does not support it (EINVAL or ENOSYS), I fall back to link plus unlink, because neither ever replaces an existing name. If either fails because something took the name meanwhile, I remove the part file and return Ok. Whether I copied is reported through an out flag, not by comparing before and after. The old present-then-exists check listed a file as copied even when a concurrent start had made it.

Tests should pin down the new noDisplay column for each environment row. That includes xcb asked with no DISPLAY, a fallback list, and both variables empty. For seeding, the tests should cover a group-readable folder coming back as 0700 with a notice, a file where the folder should be, a dangling link left alone with its notice, copied files at mode 0600, and a file already present never listed as copied.